The benchmark results table gives the "figure" column only 54 characters. Longer figure descriptions, probably including the new ones for the Peer.Ping floor measurement, overflow it and push the value, floor and ratio columns out of line. Widen the column so every row stays aligned and readable.

Table::row formats each line with a fixed-width snprintf into a 256-byte buffer. The figure column is left-justified at 54 characters. Table::print prints a header with the same widths and a dash separator that is 56 characters for that column, the width plus the two padding spaces. A figure longer than 54 characters is not cut off. It only widens its own row, so the numeric columns shift and no longer line up with the header. Describing the new measurements, such as one against the sd-bus Peer.Ping floor, probably needs longer figure strings.

I'll widen the column to 60 and the separator to 62. The header, the row format and the dashes must change together, or the table will be out of line again. Truncating the figure text was another option, but it would lose meaning. A 60-wide row is 124 characters, well within the 256-byte buffer. A test should check that the header, separator and row lines all have the same length for figures of up to 60 characters.